Across the codebase, cleanup on scope exit is written as ad-hoc local structs whose destructors reset flags, restore buttons, delete dialogs or pop list entries. Each one repeats the same boilerplate with a different name. In the transfer dialog's ButtonStartClick, a whole nested struct holds the setup and teardown for a firmware transfer. We want these guards expressed with Qt's standard scope-exit facilities. The behaviour must stay exactly the same, including when an exception cuts the transfer short.

Today ButtonStartClick defines a local struct, Running, that holds a reference to the dialog. Its constructor sets transferring_, disables Button1 and ButtonStart, zeroes stalledWatches_ and starts watchdog_ with the form's tick timer interval, falling back to seams().tickIntervalMs. Its destructor stops the watchdog, clears transferring_ and re-enables both buttons. If closePending_ is set, it also queues a reject(). Every member access goes through d., which makes a simple enter/leave pair read like a class. I plan to do the setup inline in the block and put the teardown in a qScopeGuard that captures this. The guard has to be created right after the setup and before Host and Firmware::transfer. That keeps its destruction order, and its exception coverage, the same as the struct's destructor.

The queued invokeMethod changes from capturing &d to capturing this, which is the same object. One ordering detail matters. closePending_ = false runs after the transfer but while the guard is still alive, so on the normal path the guard sees it cleared and queues no reject. Only an exception skips that line and leaves the close to the guard. That has to stay as it is. Tests should pin down that both buttons come back enabled and the watchdog stops after a normal transfer and after a thrown one. They should also check that a close requested mid-transfer leads to a queued reject only when the transfer throws. The same conversion applies elsewhere: qScopeGuard where a field is reset, and QScopedValueRollback where a prior value is restored.